The CORVANE-4 memory simulation test that receives and sends all records in the form the version picks runs against only one way of the meter answering. Other meter tests cover both answer styles. This one should run against both as well, so a meter that answers the other way is also checked.

Right now ReceiveAndSendAllInTheFormTheVersionPicks is a plain TEST_F on Cv4MemorySim, so it only sees the simulator's default answering style. The other suites (memory, options, spectrum, monitor) are being moved onto the parameterized BothWays wrapper with AnswerWays() and AnswerWayName. That makes each chosen test run once per answer way, and its name shows which way it ran. I want the same for this receive/send-all test. I do this by aliasing BothWays<Cv4MemorySim>, instantiating it under "Meters" and switching the test to TEST_P. I keep the existing fixture instead of copying the test body, and the other tests in the file stay TEST_F.

There is one difference from the DV8 and CORVANE-3 memory suites. There, the comment explains that hex digits may come in either case. This meter's records come in one form either way, so the comment should say that instead. The test should then show that the records come back the same under both answer ways. The version-dependent form, blank or not, should hold for every row in each instantiation.